Creating a control does not reliably go through that control's own overrides of the colour, redraw and show setters. A subclass that overrides these never learns the state it was given at creation. Creation should register the control and then apply colours, turn redraw on and show it, in that order, through the overridable calls. The control's rectangle should still come from the creation arguments.

A subclass of MWnd that overrides SetColors, SetRedraw or Show should see creation arrive through those overrides. If creation sets the same state some other way, the subclass misses it. I want creation to do four things in a fixed order: register with ControlRegistry, then call SetColors, then SetRedraw(true), then Show, each as a virtual call. I put this in creation itself and not in each subclass, so no subclass has to repeat the defaults. The test is a small recording control derived from MWnd. It logs each overridden call and then forwards to the base. After CreateAt(91, "", 1, 2, 3, 4, &host), it expects exactly the sequence SetColors, SetRedraw(true), Show. It also expects GetRect() to be {1, 2, 4, 6}, so the last two creation arguments act as width and height. Finally it expects the control to be the last entry in ControlRegistry::Instance().Controls().

The edge case I need to check is a composite control that runs creation before it is fully built. The step column is probably one. There, the virtual calls would probably not reach the composite's own overrides, and its redraw stays off. Its test should pin this down. After construction, the column is neither visible nor redrawing. Calling Show alone leaves it hidden. It only becomes visible after SetRedraw(true) followed by Show.